The search test file has grown into a grab bag. Besides the search over a pixel table, it covers result storage, area search, memory estimates, number files and desktop-sized arrays. Its assertions pack several checks into one EXPECT_TRUE, so a failure never says which value was wrong. The fast-versus-plain agreement check only reports yes or no. The direct-call checks also share output arrays between calls.

I want this file to hold only the pixel-table search. Each failure should name the exact value or difference, and each check should be independent of the others.

The file now runs under three suites, Search, RychleHladanie and NumberFiles. Besides the worked examples, it checks that direct calls to HladajObjekty keep to their counts and widths. It checks that the fast search agrees with the plain one on random screens and on two hand-built 2048×6 screens. It also covers HladajDoVysledkov growing the results, VysledokHladania with SkokTAB, HladajVOblasti in screen coordinates, and PamatHladania for large monitors. Finally it covers every number-file writer and reader, and the desktop-sized allocations, which is why it includes stav.h, klavesy.h, ciselne_subory.h and desktop.h. I keep only the pixel-table search here and rename the suite to Hladanie. The result, number-file and desktop tests go into test files of their own. The shared helper header moves from tests/fast to tests/search, and the fuzz target's include follows it.

The direct-call test is the worst offender. One pair of arrays, c and b, seeded with sentinels such as {11, 12}, {-5, -5} and {1, 2, 3, 4}, is reused across every call. Whether c[2].x still reads -5 therefore depends on what earlier calls wrote. I give each scenario its own small struct that carries fresh sentinel arrays and wraps the call at band 2, size 1, fill 0, with grouping defaulting to rows. The fixture is four 10×10 squares 20 pixels apart in a 100×20 table. Each case gets its own instance and its own EXPECT_EQ, so a failure points at one number. The cases are:
- a white table finds nothing and leaves entry 0 alone;
- capacity 2 finds two, the second centre at x 26, and entry 2 untouched;
- capacity 0 finds none;
- width 40 with stride 100 finds two, the second box ending at 31.

The bad-table checks move into a separate test that loops over groupings 0, 4 and 8 under a SCOPED_TRACE. Each expectation carries a message: a stride of 39 below a width of 40 gives -1, a null table gives -1, and zero columns give 0.

For agreement, the helper's bool Zhoda becomes a Nezhoda that returns an empty string when the searches match. When they differ, it probably returns something describing the first difference. It is built from a per-search trace of the count and the entries up to the last one written, including any past the count. I assert it equals "", so gtest prints the difference instead of a bare false. The random loop keeps its ASSERT per seed so the first bad seed stops it.

The two hand-built screens were drawn by one loop with a ternary over an index-to-coordinate formula. That was hard to read and hard to tell apart on failure. I split them into two tests and describe each with Boxes rectangles. The run-reached-at-its-far-end case becomes row 1 from x 0 to 99 plus a single pixel at (99, 0). The snake becomes a vertical stroke spanning all six rows every 16 columns. A 16-wide horizontal joins the strokes at the top when x % 32 is 0 and at the bottom otherwise. That matches the old pixel condition if Boxes rectangles are inclusive, which the square centres suggest. The last horizontal still ends at column 2047. Both screens still run in groupings 4 and 8 at capacity 1000.

The important things to pin down are independence and locality. No direct call may write past its count, its capacity or its width, and that must hold without relying on another call's leftovers. The snake must still be long enough that filling gives up and labelling takes over. After the move, I need to confirm that the relocated tests still build with their includes and that nothing else includes the header from its old path.